When a QuakeML 1.2 reply contains one enormous run of text or one enormous tag with no markup in between, the reader hands it to the XML parser whole. The parser then holds the entire run in memory before it reports anything. A broken or hostile upstream can therefore make a sync take huge amounts of memory. The reader should give up on such a document early. It should report a clear failure at the line where this happens, saying the text or tag is too long to belong to a catalogue.

Today `read` gives the `QIODevice` straight to `QXmlStreamReader`. It loops over `readNext` looking for start elements and fails only on `hasError`. The stream reader buffers a whole token, whether a text node or a tag, until it sees the next markup character. Nothing bounds that buffering, so one multi-gigabyte character run in a reply grows memory without limit. A real QuakeML catalogue never needs a text or tag anywhere near a mebibyte.

I'll put a thin read-only sequential `QIODevice` between the input and the parser. It counts the bytes since the last '<' or '>', and once that count passes 1 MiB it stops at that byte and reports end of input from then on. I do it at the byte level because that keeps memory flat regardless of how the parser buffers. Checking token sizes after `readNext` would come too late, since the parser would already have buffered the whole run. The counter runs across `read` calls, so a run split over chunks is still caught. The device returns the byte index where the limit hit, so the parser never sees more than the limit. Writes are refused.

Once the limit hits, the parser sees a premature end and probably sets its own error. So `exceeded()` has to be checked first, and the specific message is reported instead of "not well-formed XML". I still need to check that the early-return paths inside the loop behave sensibly when the input is cut short. Tests should cover three cases: a text node just over the limit fails with the new message, a tag that long fails the same way, and a normal document with many short runs that add up past the limit still parses.